The solo-terminal test breaks now that the session table holds shared, individually locked entries: it still reaches into the table map directly through `lock_sessions`. It also starts a real login shell with the machine's own HOME, so whatever profile the machine has can run inside the test shell and make results depend on the host. Teardown can also fail when a shell that is being killed still writes its history into the temporary folder while the test is removing it. The test should be isolated, current and reliable.

The test finds a session's shell pid and checks that the new session is solo and knows its window. It does this by holding `lock_sessions()` and reading entries straight out of the map. The table now stores shared entries that have their own lock, and `lock_session(id)` returns an optional guard that is empty once the session is gone. So `shell_pid` should return `(*s)->child.pid()` when the guard is there and -1 otherwise. To find the newest id, I can walk `all_sessions()`, which copies the table, so I don't hold the table lock while taking a session's lock. Then I check solo and the window name through `lock_session(id)`, and a missing session makes the check fail instead of throwing from `at`.

The shell is a login shell, so bash reads profiles from HOME, and ENV or BASH_ENV can pull in more. I point HOME at the temp folder and set ENV and BASH_ENV to a file inside it that does not exist. I do this before the application starts, so every shell inherits it. This matches what the sessions unit tests do.

Because HOME now points into the folder we delete at exit, a shell that `end_all_sessions` is killing may still write its history there. `remove_all` would then throw, either partway through or when a file shows up during the walk. I use the `error_code` overload so cleanup never takes the test down. Setting HISTFILE to /dev/null, as the unit tests do, is another option. Tolerating the error is simpler here and also covers any other late writes. The checks themselves stay the same: the terminal opens, the session is solo and named `terminal-<id>`, and the shell goes away with it.